Several source files, this PostModel test file among them, break the project's formatting rules. Some lines run past the column limit, some initializers and calls wrap in ways the formatter would not produce, and in one file the includes are out of order. The whole tree should match what the configured formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, three table rows are laid out by hand. The CommitRules row "another glyph's standard name, typed, is refused" breaks before its final empty braces. In RefusedNamesSayWhy, the rows for the 129-character name and for "A" put a long QStringLiteral on the same line as the row's first fields, which overflows the column limit. The formatter would lay these out differently. For the CommitRules row it seems to put one field per line once the row can't fit, and I'll follow the same pattern used for the multi-line initializer in the header dialog test. For the two RefusedNamesSayWhy rows, breaking before the long message is enough. I'm running the formatter rather than hand-tuning, so the result is whatever it decides and stays stable on re-runs.

The same pass affects other files. It wraps the long for-range and script lines in the OTS and fontTools helpers. It collapses short one-line function bodies in the settings, icon and file-name code. It re-wraps calls to std::make_unique, std::stable_sort and std::clamp. It re-wraps the refusal message in TPostModel::RefusalFor. It also reorders the widgets/glyph_search.h include after platform/messages.h. None of this should change any literal or any logic. The existing tests are the check: CommitRules, RefusedNamesSayWhy and the header dialog tests should pass unchanged, since every expected string, including the exact refusal messages, keeps its text.